The Python builder object reports how many rows have been appended and how many messages failed to decode. It gives no way to see how much payload data the open, unflushed batch holds. Callers want to read that size from Python, as the `pending_bytes` attribute, so they can decide when to flush or cap memory use.

The Python wrapper around the C++ builder exposes read-only getters, rows and failed, through the builder_getset table. Each getter casts self to BuilderObject and converts a builder count to a Python int. The C++ TableBuilder already tracks batch_payload_ internally, and it is getting a pending_bytes() accessor. Nothing passes that value to Python, so a caller sizing batches has no signal except row counts, and rows can vary a lot in size. I'll add a getter that follows the same pattern as rows and failed and register it in the getset table with a short docstring. It has no setter, matching the others. The value is a size_t, so PyLong_FromSize_t fits better than the long long converter the other getters use.

The accessor's own comment says the number is approximate, roughly what the columns hold. The docstring shouldn't promise an exact figure. A test should check three things: pending_bytes is 0 (or small) on a fresh builder, it grows as messages are appended, and it drops back after the batch is flushed. How a flush resets batch_payload_ still needs a look in the builder. The test should also confirm that assigning to the attribute raises an error.